The calibration window's "Apply" currently opens the parameters dialog and places the proposed trackbars even when the program's "X axis" value differs from the one the proposal was computed for, for example when the controller has not been read yet and the value is 0. That produces wrong trackbar positions without any warning. Apply should refuse in that case and tell the user which "X axis" value the program holds and which one the proposal assumed.

Today the calibration window builds its proposal from the petrol and gas logs. Those logs carry the "X axis" (register 87) the controller had when they were recorded. Pressing Apply opens the parameters dialog and places the trackbars, and the dialog then evaluates its formula against whatever register 87 the program's link image holds. If the program hasn't read the controller, that register is 0, so the placed trackbars correspond to a different axis than the one the proposal was made for. I want Apply to compare the program's current register 87 with the value the proposal was computed against. On a mismatch it should write a message into the window's Message label naming both values, e.g. "The program holds "X axis" 0, but the proposal was made for "X axis" 599", and open nothing. I'm refusing rather than silently rescaling because the user should read the controller first. Otherwise the rest of the dialog state is also stale.

The test should cover both paths in one run. First, click Apply with the image still at 0, capture the Message text and check it contains that sentence. Then set values[87 - kFirstImageRegister] to 599, as a read would, and click Apply again. The existing expectations that the parameters dialog opens and the placed trackbars equal kNeedPositions should still hold. The formula check against RegisterValue(image, 87) then uses 599.